When a judge's row in a cage is selected and Modificar is pressed, the score boxes should show exactly what the judge entered, for example 8,555, and not the cent-rounded figures from the list. Today only the moment right after Grabar is checked for this. If the rounded values end up back in the boxes, saving after changing one other score quietly shifts the cage total by a cent: 93,62 instead of 93,61. The list may keep rounding to the cent, but the boxes and the stored totals must stay exact through an edit.

Right now `scoresShownAsTyped` checks typed precision only in one place. It saves judge 1 in cage 12 with 8,555 twice and asserts `Text4` and `Text9` straight after `grabar`, while the boxes still hold what was typed. It then asserts the rounded list row. `rowsOfACage` covers Modificar (`p3` on the selected row), but its scores are whole or half points: 9, 9, 19, 29, 29. Rounding can never show up there. So no test covers a stored row with fractional scores being loaded back into the boxes. That is where precision would most likely be lost, probably by refilling the boxes from the list's formatted cells. The form's Modificar handler needs a look to confirm it reads the stored values.

I would rather fold the fractional case into `rowsOfACage` than keep a separate test. Judge 2 gets saved with 8,555, 8,555, 19, 29, 29, so the cage total becomes 94,11. After `p3`, `Text3` must be read-only and show 2. `Text4` must show 8,555 and `Text9` 94,11. The list row must still read 2|8,56|8,56|19,00|29,00|29,00|94,11. Then `Text8` changes to 28,5 and Command1 saves. The stored totals must be 88,5, 93,61, 90. If rounded boxes were resaved, the result would be 93,62, and that one-cent gap is exactly what this assertion pins down. A standalone test would have to repeat the whole select-and-modify setup just to reach this path, so extending the existing flow is leaner.

The other expectations follow from the new numbers. After the first Command1, `puntost` becomes 88,5,94,11,90 instead of 88,5,95,90. The judges list still ends up as 1,2,3. Moving on to cage 12 via `p5` must still show `Text2` as 0,00, so nothing carries over from this cage. The comment above `rowsOfACage` changes to say that Modificar shows scores as typed and that the next cage shows its own. `scoresShownAsTyped` goes away, since its checks are now covered.